The setup wire code for library moves and move recovery has drifted into copy-paste. The same small helpers live privately in several files: writing optional text as a string or null, reading a recovery failure word (busy, attention, unproven), and checking that a folder path is a clean absolute path that is not the root. The library-move file alone does that folder check in two places. The copies can drift apart, so the same wire could be accepted in one place and rejected in another. Each rule should be defined once and shared. What the wire accepts and emits must not change.

Today the library-move wire file has three private helpers that exist elsewhere too. `textOrNull` turns an optional string into a wire string or null. The move-recovery reply file has the same thing as `stringOrNull`, and the recovery event file writes it out inline for the offer's destination. `failure` reads a bounded word with `SetupWireCodec::text` and `maxWordBytes` and matches it against `recoveryFailureName` for busy, attention and unproven. The recovery event file has a copy of it that differs only in its loop variable name. `isParentPath` checks a choose request's parent with the wire path rule, `SetupPath::isAbsoluteLexical` and not "/". `previewPath` repeats the last two tests itself after `RecoveryWireCodec::path`.

The fix is to give each rule one home. The optional-string image is a property of wire values, so it belongs on `SetupWireValue` as a static `stringOrNull` next to `string` and `null`. The recovery failure word and the folder-path rule are recovery-wire vocabulary, so they belong in `RecoveryWireCodec` as `failure` and `isFolderPath`. This file already includes `RecoveryWireCodec`, so it can then drop its `SetupPath` include. Another option is a small shared helper header for these files. I prefer the codec and value types because every caller already depends on them, and a value builder is easier to find on the value type.

The folder check needs care, because its two current callers check different amounts. `isParentPath` runs the wire path rule and the lexical tests together. `previewPath` runs the path rule first and then only the lexical tests. If `isFolderPath` covers only absolute-and-not-root, then choose requests would stop getting the path rule on their parent, and the encoder would accept values it rejects today. So I want `isFolderPath` to include the path rule as well as absolute-and-not-root. In `previewPath` that runs the path rule twice, which costs nothing and does not change the result. I'll keep the comment about why the parent is never the root at the choose check, since the reason for that rule lives there.

For the failure reader, both copies have the same bound and the same accepted words, so moving them changes nothing. Once `failure` leaves this file, `maxWordBytes` may no longer be used here. Other parsers here may still need it, so I'll check before removing it so no unused-constant warning appears. The `attention` branch of `buildReply` still puts the canonical name back into the image through `recoveryFailureName`, so the reply image keeps its shape.

Other places also need the change. The move-recovery reply file should drop its local `stringOrNull` and call `V::stringOrNull` for request and action. Its error image still uses an inline ternary over `recoveryFailureName`. That is a different shape, an optional failure rather than optional text, so I'll leave it alone. The recovery event file should drop its `failure` copy and call the codec's, and the offer's destination should use `V::stringOrNull`. Any other file with a local copy of these helpers probably deserves the same treatment. That needs a search.

Tests should pin the behaviour so the refactor shows up as a no-op. `stringOrNull` should give null for an empty optional and the string otherwise. `RecoveryWireCodec::failure` should accept exactly busy, attention and unproven, and reject other words, wrong types and oversized text. `isFolderPath` should reject "/", relative paths, paths that are not lexically clean, and anything that breaks the wire path rule. Through `LibraryMoveWire::encode`, a choose request with a root or relative parent must still fail. Round trips of replies with and without request and plan should give the same images as before.